Refusal messages from the editing subcommands come out in mixed shapes. Some begin "torvane:", some "torvane forget-kept:" or "torvane apply:", and the wording varies. Every refusal should read the same way: the subcommand that was run, then what the message is about, then the problem. That way users and scripts can tell which command complained and about what.

Today EditContext only hands out err(), and each edit formats its own line. The target lookup in runEdit's file writes "torvane: X is not a page, anchor or URL…", forget-kept writes "torvane forget-kept: …", and a failed save says only "torvane:". The context never learns which subcommand it serves, so it cannot name it. I'll give the constructor the command name (call.name) and store it. I'll add tell(subject, message), which passes the err stream, command, subject and message to the shared tellProblem helper. Edits then state only the subject and the problem. I'm keeping setErr and err(), because the batch runner swaps the stream to capture a line's refusals.

Every EditContext construction needs the extra argument: runEdit, forget-kept's dry run, apply, and probably anything else that builds one. The batch runner has to stop merging captured text into one reason. It should strip the prefix up to the first ": " on each line and keep each problem separately. Tests should pin the exact "torvane NAME: SUBJECT: MESSAGE" form for a missing target and for an anchor passed where anchors are not allowed. They should also check that a batch line with two missing targets reports two reasons.